Long string concatenations that wrap across lines do not follow one style. Some break after the `+` and align the continuation under the expression, while others break before the operator. The wrapping should match the project's formatter rules so that running the formatter leaves these test helpers unchanged and reviews stay free of churn.

In this test helper, `ToneFile` builds a sox command and `Record` builds an arecord command. Both build the string with `+` over two lines. The break comes after the trailing `+`, and the second line is aligned under the start of the right-hand side. That looks like the output of an older formatter setup. Similar spots elsewhere, such as the XML loader's library path expansion and the test HTTP server, now break before the binary operator and use a plain continuation indent. These two expressions are out of step with that, so a formatter run would probably rewrite them anyway. I want them to match now.

I am only moving the line break so that `+ std::to_string(...)` starts the continuation line, indented once. The tokens and their order stay exactly the same, so the commands built are identical and behaviour does not change. No test needs to change. The only check is that the formatter reports no diff for this file and the existing audio tests still build and pass.